The main window knows too much. It asks the application object for its own title, keeps a fixed-size buffer of download progress values, and builds the download rows itself. It also passes Core a raw Catalog pointer, so nobody can tell who owns it. Core's download calls are mixed in with everything else on Core. I want the window to rely only on what it is given: its title at construction and a Core whose downloads sit behind their own interface. The download panel should own its rows, and catalog ownership should pass explicitly. This lets the window be built and tested without the application singleton.

Right now MainWindow builds the download list by calling MainWindowContent::buildDownloadRows. That call fills the list with labels, progress bars and remove buttons, and each progress bar is bound to a slot in downloadProgressValues, a 1024-element double array held by the window. The same array is then passed to DownloadPanel. hideMoviePanel restores the window name through MyApplication::getMainWindowTitle, which is the only reason this file includes the application header. setCatalogState takes a raw Catalog pointer and hands it to core.setCatalog together with isOnline. languageChosen walks downloads directly on Core through getDownloadCount, getDownloadState and removeFinishedDownloads.

Core's download handling is being split into its own object, reached through core.getDownloads(), and setCatalog now takes a std::unique_ptr<Catalog>. The call sites here have to follow. The window title only needs to be remembered. The constructor already receives it as title, so I store it in a const applicationTitle member and use that in hideMoviePanel. That removes the MyApplication dependency entirely. I prefer this to keeping a static accessor on the application, because tests construct MainWindow directly with a title string and a Core.

The rows belong with the panel that displays them. DownloadPanel can create its own rows and keep their progress values, so the window now passes only Core, the list container and itself as the button listener. I write the listener as an explicit static_cast to juce::Button::Listener& so it is clear which base of MainWindow the panel receives. With that, downloadProgressValues and buildDownloadRows can go. The include paths for BackgroundPanel and CustomLookAndFeel2 move under ui/kit to match the relocated helpers.

For setCatalogState I take the unique_ptr by value, keep the nullptr check, and move it into core.setCatalog only when it is non-null. isOnline is no longer forwarded there. setCatalogFlags still receives both flags first, as before, and I still need to check that nothing in Core relied on the online flag arriving through setCatalog. In languageChosen the order stays the same: running or queued downloads block the change with a prompt, finished downloads are removed, and then the language is set.

The existing window tests should pin this behaviour. A remove button must delete its own row's entry, and the list must shrink. Clearing completed downloads must empty the queue. A language change must be refused while a download runs, and once downloads have finished it must clear them and fetch the catalog again in the new language. I would also check that hiding the movie panel puts back exactly the title passed to the constructor.